The program that writes the window screenshots covers the validations window and others, but not the new mill-spots window. The documentation therefore has no picture of that window. I want a spots.png written next to the others. It should show a handful of realistic spots with their mill states. It must not need a live cluster node, and it must give the same image on every run.

Today main builds each window from fixed data, shows it, lets events run, and saves it with Ecrit_Png into `sortie`. Each result is folded into `ok`, so any failure gives a nonzero exit. The spots window fits the same pattern, but it has two traits that would make the image vary. It asks a clock for the time, so I pass a lambda that always returns 15 March 2008 at 18:30 UTC. Its model also batches incoming spots on a timer, so I call montre() to show them at once instead of waiting for the timer. I give Spots_DMF cluster settings of a placeholder host, port 7300, callsign F8KOB and a false flag, which is probably the connect-at-start option, so nothing touches the network. I build its Index_Log from the same `contenu` log, so the state column reflects real log entries.

I don't fake a connection. I feed raw node lines through Cluster::Lit_Spot and keep only those it accepts. The lines cover a plain DMF spot, a /P suffix, a lowercase "dmf-" reference with an accented comment, a "DX de" line and a 2B Corsican reference. That exercises both line formats and the text decoding. Whether a row reads new or contacted depends on `contenu`, so it is worth a look. What to check: spots.png is written, and the program still exits 0.